Loading ground-truth labels from a MATLAB .mat file fails whenever the file was saved in version 7.3 format. That is the default for large arrays, and many datasets ship that way. scipy's loadmat refuses these files with a NotImplementedError, and the error reaches the user. Such files should load like any other MAT file. The same variable should be picked (the only one, else "gt", else "groundtruth", else the largest). The numeric array should come back shaped and typed as loadmat would give it. Non-numeric variables should be refused with a clear message.

Right now load_mat calls sio.loadmat and gathers every key that does not start with an underscore. It passes them to choose_mat_key, which returns the only key, or "gt", or "groundtruth", or else the key whose value has the largest element count, counted with np.prod over np.asarray(...).shape. The chosen array goes through squeeze_labels. loadmat raises NotImplementedError for v7.3 files, which are HDF5 behind a MATLAB header, and nothing catches it, so those files cannot be loaded at all.

My plan is to catch exactly NotImplementedError from loadmat, leave mat null, and fall back to reading the file with h5py. Every other error still propagates. I prefer this to sniffing the header myself, because loadmat already decides the version and its refusal is the signal. h5py becomes an optional dependency, so I go through the existing _check_dep("h5py") before importing it, and users without it get the usual message. I still need to check that h5py is listed wherever optional dependencies are documented.

The selection rule should stay identical. Only the way elements are counted differs: an h5py dataset is not a numpy array. So choose_mat_key will take the counting function as a parameter. The loadmat path keeps its np.prod of asarray shape. The h5py path counts a dataset's elements with np.prod over the shape using dtype object, so large shapes do not overflow. A dataset with a null shape or a MATLAB_empty attribute counts zero. A group (struct, sparse, object) counts one, so it rarely beats a real array. Top-level names starting with "_" or "#" are skipped, since "#refs#" and "#subsystem#" hold referenced data, not variables.

Reading has several edge cases. MATLAB_class may arrive as bytes, as a numpy bytes_, as a one-element array, or as str, so I normalise it to str. I accept only datasets with plain numeric dtypes (kinds b, i, u, f) or a real/imag compound, whose class is numeric or logical, or which have no class at all. Anything else raises a ValueError that names the variable and its class, with "sparse " in front when MATLAB_sparse is set. An empty variable stores its shape instead of data, so I build zeros of that shape: double, or a missing class, becomes float64, single becomes float32, logical becomes uint8, and integer classes keep their name. Complex data becomes real.astype of result_type with complex64, with imag assigned afterwards. Logical becomes uint8 as loadmat gives it. Non-native byte order gets swapped to native. Finally I transpose, because HDF5 stores MATLAB's column-major axes reversed.

The file has to stay open while the data is read, so the selection and the read both happen inside a with_context on h5py.File. meta gets the same mat_key and _source_format "MAT" as before, so callers see no difference.

Tests should cover a v7.3 file written with h5py or MATLAB holding a 2-D label array, checking that the shape comes back non-transposed and matches loadmat on an equivalent v5 file. They should also check key preference ("gt" over a larger variable), the largest-wins rule, ignoring "#refs#", logical data coming back as uint8, an empty variable coming back as zeros of the recorded shape, and a complex variable. A struct or cell chosen as the key should raise the ValueError with its class in the message. The missing-h5py path should report the dependency.